The six parameter captions are written out twice: once for the window's caption boxes and once in the error messages for fields that cannot be read. If a caption text changes in one place, the window and its error messages can disagree. Both should come from a single source.

Right now kLabel1Captions in the design header spells out the six German captions as literals. ReadServoParameters keeps its own array of five C strings with nearly the same texts. The only difference is that the two pulse width entries carry " (eine Endlage)" and " (andere Endlage)", because on screen both fields share the caption "Impulsbreite am Kanalimpuls". I want the generator side to own the list through ParameterCaptions(), and I want the design table to take its captions from it. The opposite direction, where the generator includes the design header, would pull window layout into the logic layer, so I avoid it.

In ReadServoParameters I copy the captions and then append the end-stop suffix to entries 3 and 4. This keeps the rejection message text the same as before and drops the fromUtf8 conversion. The loop still looks only at the first five fields. A test should check that a rejected pulse width field still names its end stop, and that the window captions match ParameterCaptions().